The recording test that runs with --seconds=4 should pass reliably in slow, sanitizer builds. The shared start step is gaining a wait for frames to show, and this app closes itself after four seconds, perhaps before its first frames appear. Waiting there would fail spuriously.

RecordsFromTheFirstFrameUntilTheWindowCloses calls start with only its arguments. With the fixture's new default, start waits for the window and then polls captures until the picture changes, giving up after 20s. That is fine when the viewer runs until it is told to close. This app closes itself after four seconds. A slow build can spend most of that on its first frames, so the window may vanish before a change is seen. Polling a dead window would then report a failure that has nothing to do with recording. Raising --seconds would avoid it, but it lengthens the run and only narrows the race. Opting out of the wait is the cleaner fix.

I pass the default program, CAMFX_TESTAPP, and turn the moving-picture wait off. I note in a comment why this test can't wait. The failing-camera viewer test needs the same opt-out, since its picture never moves. The rest of this test stays as it is: it expects exit status 0 within 60s and a positive "encoded" count in standard error. Those checks still show that frames were recorded until the window closed.